Loading a slide picture from a file always decodes it at full resolution. That wastes memory and time when the picture will only be drawn small, as with a large photo shown as a thumbnail. Callers should be able to learn the picture's full size and say what size they actually need. File pictures should then come back at a reduced level that still covers that size, while still reporting their full dimensions. Generated pictures, such as text, should come back exactly as their producer makes them.

Today `LoadKivPicture(host, name)` gives back a picture whose bitmap is the file decoded at full size. Nothing lets the caller influence that. A slide that shows an 8×6 file in a 2×2 spot still holds all of it. I want `LoadKivPicture` to take an optional callback. Once the file's header gives the full size, the loader hands that size to the callback, and the callback returns the wanted size. The loader then picks the coarsest halving level whose bitmap still covers the wanted size in both dimensions. For 8×6 with 2×2 wanted, that is level 1, a 4×3 bitmap, since one more halving would drop the height below 2. The picture must keep reporting 8×6 through `Width()`/`Height()` so layout code still reasons in full-size terms. The reduced bitmap is reached through `Bitmap()`, and the chosen level should be readable on the picture.

I keep generated pictures, meaning anything served by a prefix producer like the text one, out of this. They are already built at the size the producer chose. Reducing them would only blur text, and their size isn't known before they are made anyway. So for those the callback is never invoked, and the level is 0. When no callback is given, or the wanted size is at least the full size, the level should stay 0. Rounding for odd dimensions still needs a look in the reduction code.

The test should pin down several things. The callback receives the true full size. The level and the reduced bitmap's dimensions come out right, and the full width and height are still reported. The downsampled pixels keep their colour on each side of a red/blue split, with opaque alpha. For a text picture, the callback runs zero times, the level is 0, and the bitmap keeps the producer's width.